A response forced into the cache (a buffered one) can currently grow past the configured maximum object size, so one large body can take up cache space without limit. The maximum should hold for every object. Sending a stored body to a client should also be able to use chunked framing. If the body turns out to be cut short because its writer failed, the client should not receive a clean end. The request should be marked failed and the connection not kept.

Today the `CACHE_FORCE` comment promises that the object is kept regardless of size limits, and the code does this. `cache_open` skips the announced-length check against `maxsize` when the flag is set. `add_unlocked` skips invalidation on growth past `maxsize` for forced objects. This exists because a buffered response relies on the cache to hold its body. I would rather make the buffered path hold the response in its own buffer. `close_delimited_buffer` is already being bounded so that it never grows past its limit and leaves the rest unread for the relay. Once it is, no flag needs to get past the maximum. I drop the `CACHE_FORCE` exemption in both places and reword the enum comment so it says the flag covers refresh-rule cacheability only, never size.

`send` writes the raw stored body, which suits a response with a known length. A client that is being answered without one needs chunks. I add a trailing chunked option to `send` and `cache_object_send`, defaulting to false so existing callers keep their behaviour. Empty pieces must be skipped, because a zero-size chunk would end the body early. The terminating chunk goes out only when the body came whole.

A body counts as cut when the object is no longer being written but has become `CACHE_INVALID` since the caller opened it, which probably means a failed writer. In that case `send` sets `CONN_FAILED` and ends keep-alive, so the client sees no false end. Tests should run the size checks with and without `CACHE_FORCE`, covering both the announced and the grown case. They should also decode chunked output and check that the final chunk appears only for a whole body.